When a game finishes, the main scene jumps straight to the sky scene. The player never sees how the run went, and a one-player run that reaches the end gets no chance to record a time on the high-score table. What I want: at the end of the game, a one-player run shows the record entry so the player can type a name for their time. After that, both one- and two-player games go to a results screen that shows the win tallies and, where there is one, the score table. Leaving the game from the pause menu should go back to the title scene. Pressing back during name entry should drop the entry without saving it.

Today reachGoal ignores its dt and input arguments. It returns true while the win jingle is playing and then calls endLevel. When mNextLevel is "end", endLevel creates a SkyScene as next and returns false. Otherwise it adds the winner to mWinsP1/mWinsP2, unloads and loads the next level, and returns false. Nothing sits between the last jingle and the scene change, so there is no place for a name-entry step.

My plan is to let mScoreTable hold the game at the goal. In endLevel's "end" branch, a one-player game that has no table yet opens the entry window through a new startNameEntry. That builds the "classficador" window and a ScoreTable seeded with the player number and mLevelTime. If the table isn't already finished, it also fades in the "record" text. reachGoal then calls endLevel only when the jingle has stopped and either there is no table or it is finished. While a table exists it feeds dt and input to the table every frame. After the table finishes, endLevel goes round again, sees mScoreTable set, and creates a ResultsScene. That scene takes the tallies with the last winner added, because the final level never passes through the accumulation below, and it takes ownership of the table, so I null the pointer. Two-player games skip the entry and go straight to results. I prefer keeping this step inside MainScene over inserting an extra scene, because the goal frame and the jingle already live here.

Other things to change: the destructor must delete mScoreTable. handleBack marks the table finished so back abandons the entry without saving. The pause menu's "sortir" goes to IntroScene instead of SkyScene. Tests should pin down these points. A one-player finish waits for name entry before the results scene appears. A two-player finish never shows the entry. The wins handed to ResultsScene include the final winner. Pressing back during entry ends it and leaves the saved scores unchanged. Whether ScoreTable can come back already finished, for example when the time doesn't qualify, needs a check in its own code.